Every `coroutine.resume` and `coroutine.yield` called from script code still goes through the full native-call path. That means a native frame, the saved instruction count, and a return through the resume boundary for each switch. Generator-style code that bounces between a coroutine and its resumer many times pays this on every step. I want the interpreter loop to switch directly between a coroutine and its resumer in these common cases. Results, error reporting and the behaviour of yields under protected calls or host-driven resumes must stay exactly as they are today.

Right now this file tracks the innermost running resume in two file-local statics, `resume_thread` and `resume_ccalls`. The inline helpers `resume_enter` and `resume_leave` set them up and give them back, and they also adjust `nny` and `nCcalls` on the resumed thread. `luaD_yieldcall` and `lua_yieldk` compare against those statics to decide whether a yield can return through the loop instead of throwing. Because all of this sits in an anonymous namespace, nothing outside the file can see or change which resume is innermost.

The loop is the one that needs to change it. If the instruction loop recognises a call to `luaB_coresume` with a thread argument, or to `luaB_yield` on a thread other than the one the loop started on, it can switch threads itself and jump back to its frame entry. When it does, the innermost resume has to move with it, exactly as `lua_resume` or `luaD_coresumecall` would move it. So I am gathering the two statics into one level record declared in a shared header, together with the enter and leave steps that take that record explicitly.

This file keeps the single instance and hands out a pointer to it. The loop fetches that pointer once per run and caches it in its run state, so the hot path never has to call an accessor. I prefer this to exporting two globals or duplicating the enter/leave logic in the loop. One copy of the bookkeeping means the quick switch and the ordinary resume cannot drift apart on how `nCcalls` and `nny` are set and restored.

The yield side needs one more piece of information: whether a yield that has returned through the loop may be finished by a quick switch. Under a coroutine resumed by `coroutine.resume`, only script frames can lie below the loop's yield point. A native frame in between would have raised `nCcalls`, and `luaD_yieldcall` would have refused. Under the general host resume, a protected call's frame may lie below, and only that resume knows how to finish it. So `luaD_yieldcall` records a flag set from whether `loop_resume.resumer` is non-null. `lua_yieldk` always clears the flag, since a yield from a native function carries a continuation or results that the quick path must not assume about. Probably the quick resume code in the header reads this flag; I still need to check that it does and that nothing else leaves it stale.

There are several edge cases to watch. When `coroutine.resume` gets a non-thread argument, it has to fall back to the normal call so the usual error comes out. A yield on the loop's starting thread must also take the normal route, so that "attempt to yield from outside a coroutine" and host resumes behave as before. After a quick switch, the loop's notion of the running thread has to change at once, so that an error raised next is attributed to the right thread. Nested resumes have to restore the level on the way out, including when the inner coroutine dies with an error.

Tests should pin down several things:
- A long resume/yield ping-pong passes arguments and results unchanged in both directions.
- Resuming a dead or running coroutine gives the same false-plus-message results as before.
- An error inside a coroutine reaches its resumer as before.
- A yield across a `pcall` inside a coroutine still works, both under `coroutine.resume` and under a host `lua_resume`.
- Yielding from the main thread still raises its error.
- Three-deep nested coroutines yield and resume in interleaved order while staying consistent.
- A native function that calls `lua_yieldk` with a continuation still runs that continuation.